When a big photo is opened, the window shows nothing new until the whole picture has been decoded, which can take a noticeable time. The part the viewport holds should appear first, with exactly the pixels the finished picture will have there, while the rest keeps decoding.

Today the picture box can only hold a finished picture through setPicture, or act as a scaled view of another box. While loading runs, the box keeps what it had until the whole decoded image is assigned. To show an early part, the box needs a state in which its size is the whole picture's but its surface is only the decoded top-left part. I am adding showFirstView for that. It clears viewSource_, picture_ and himetric_, sets surface_ to the part, resizes to the whole size, and the existing painting fills the rest with the background colour. Because hasPicture and isView both stay false in that state, a test can tell it apart from the other two.

The loader's callback repaints synchronously. A test then wants to know when that first paint happened, so PaintStats gains firstPaintEndNs, the first paint's end on the steady clock, with -1 meaning none yet. The painting body moves into paintPicture so that paintEvent can close the painter before taking the time. setPicture, or the caller releasing the box after a failed load, ends the state. The test should compare a grab of the viewport at the first paint with the same area of the final image, including for an EXIF-rotated photo.